File dialogs start in an arbitrary place whenever the document has no file name yet. The open dialog falls back to the filesystem root, and the save, export and backup dialogs get no folder at all. Users have to browse back to where they were working every time. Wanted: start in the document's folder, otherwise in the folder last used in any file dialog, otherwise the home folder. Also keep the file dialog's size, and carry both across runs.

Each caller in the form and the document picks its own starting folder today. FileOpen uses the root path for a blank or "untitled" document. Deletebackupfiles1Click leaves the folder empty for untitled documents, and saveAs uses an empty string. I want one fallback that all of them share, so I put it on AppContext, which already owns the prompts and presumably the session state. lastDialogFolder returns session.lastFolder only while it still exists as a directory, because the folder may have been deleted since the last run. Otherwise it returns QDir::homePath(). rememberDialogChoice stores the absolute parent folder of the chosen path and ignores an empty path, so a cancelled dialog changes nothing. That lets FileOpen call it unconditionally.

For the dialog size, QtPrompts gets a pointer to session.fileDialogSize in the constructor. I only do this when the prompts really are QtPrompts, which leaves test prompts alone. Callers switch to doc.hasFileName() and record the choice after each dialog. A test should check the order of the three fallbacks, including a remembered folder that has been removed. A session round-trip test should cover a non-ASCII folder and an invalid size.